Opening a picture from the recent pictures menu only reports success or failure as a true/false value, while the board code shows its own message box. The window needs to be told why a picture was refused (it is missing or cannot be decoded, its name is refused, or it is too small for the grid) so it can tell the player itself. The call should report this the same way the picture command does.

Today openRecentPicture stops the game, records PictureChoice, sets PictureType when the path has a known type, loads through loadChosenPicture, drops a vanished file from the list and returns a bool. The loading path is moving away from showing messages directly. BuildBoardFrom no longer calls MsgBox with the too-small text. loadChosenPicture, choosePicture and takePictureFile now return a BoardOutcome carrying the outcome, path, decoder problem, why and the grid misfit. A bool here would discard all of that, and the caller could no longer word the refusal.

So I pass loadChosenPicture's BoardOutcome straight through, and the header includes pictures/BoardLayout.h for the type. A missing file is still forgotten whether or not the load fails. Its outcome is simply what loading gave: probably Unusable, since it cannot be read. I revise the comment to match. Callers that tested the bool probably need to switch to built() and show the refusal themselves, which still needs a look. A test should check that a missing recent file comes back not built and is removed from the list.